The frame class publishes a static helper that tells which show commands display a window activated and not minimised. It is an internal detail of how the frame is first shown, yet it sits in the public interface where outside code could start depending on it. Narrow the class's public surface.

Right now ShowsActive is declared static in the public section, next to InitialUpdateFrame, whose comment explains that a frame shown active gets activation and keyboard focus before it becomes visible. The helper probably exists only to support that decision inside InitialUpdateFrame. Exposing it publicly makes it part of the class contract, and callers could come to rely on its exact set of show commands. I will move the declaration into the private section beside FindFirstPane and KeepFocusOnDeactivate, keeping it static and keeping the same comment and signature. Making it protected is the other option, but I see no reason derived frames should need it, so private is the tighter choice.

The risk is that some other translation unit already calls it as a qualified static. I still need to search the project for references to ShowsActive outside the class's own members and rework any I find. Behaviour should not change, so existing tests of initial activation should still pass unmodified. If a test calls the helper directly, it has to test it through InitialUpdateFrame instead.